When a cached sequence is inserted into an object list and one of its objects holds a corrupt number, the error only says something like "object 1: TOPLEFTY_ "low" is not a valid integer". It does not say which sequence that object belongs to, so it reads as if the list being edited were at fault. Other insertion errors, such as a missing sequence, already start with the sequence name. Errors about the inserted sequence's objects should carry the same "NAME: " prefix. The list must still be left unchanged on failure.

Right now `insertSequence` copies the list into `work`, strips its stop objects and reads the last object's `TOPLEFTY_`. If that object has a `CONNTO_`, it clears the link and the other side of it. Then it numbers the inserted objects that are not `kind::startStop` into `moved` and loops over the inserted objects. Each kept object gets a new `FOBJECT_NUMBER_`, its `TOPLEFTY_` shifted by `a`, and its connection fields remapped through `moved`. A field whose target was dropped or is out of range is cleared. The `TOPLEFTY_` and connection numbers in those objects go through `toNumber` with the inserted object's index and field name. A bad value therefore throws a `SequenceError` that names only the object and the field, never the sequence. Because `objects = std::move(work)` comes after the loop, a throw already leaves the caller's list alone. I want to keep that.

The problem is only the missing context. I could pass the sequence name into `toNumber`, but that helper takes an index and a field name and is probably used elsewhere, so I'd rather not change its signature. A better fit is to add the prefix at the boundary: catch `SequenceError` from the inserted-object work and rethrow with `"%1: %2"` built from `name` and `e.message()`. I'll first move that loop into a small helper in an anonymous namespace, `appendMoved(work, inserted, moved, dy)`. The try then wraps one call, and `insertSequence` stays readable. The helper keeps the same behaviour, with `a` passed in as `dy`.

The try has to cover only the inserted objects. The parsing of the target list's own last object, both its `TOPLEFTY_` and its `CONNTO_` target, stays outside the try. A corrupt value there belongs to the list being edited, not the sequence, so prefixing it with the sequence name would mislead. The building of `moved` only compares `SHAPE_`, so it cannot throw this way. While I'm here, I'll add a comment on the `lastTo` block. It explains that the inserted objects start unconnected and that both sides of the removed link are cleared, so no half connection is left behind.

Other `SequenceError` sources inside the helper, such as `updateBox`, would also get the prefix. That should be acceptable, since they concern the sequence's objects too, but I should check what `updateBox` can throw. The "no such sequence" error is raised before this point and already carries the name, so it won't be prefixed twice.

In the `FailsWithoutChangingAnything` test, the "corrupt number" case should now expect "BAD.SEQ: object 1: TOPLEFTY_ "low" is not a valid integer". It should still check that the list is unchanged. The "not cached" and empty-list messages should stay as they are.